Test fixtures across the suite create files by streaming into a temporary `std::ofstream` and never check that the write worked. A failed write is silent and shows up later as a confusing assertion. Fixture files should be written one consistent way that reports failure.

In this test file, `TempDir::File` writes its contents with a temporary `std::ofstream` opened in binary mode and returns the path as a string. Nothing checks whether the open or the write succeeded. The same idiom is repeated in many other tests, sometimes without `std::ios::binary`. A list-CSV test also carries its own `Read` helper that slurps a file through an `ifstream`. The project already has `platform/tests/file_bytes.hpp` with `ReadBytes`, and I plan to add a matching `WriteBytes` there for every test to use.

Here I include that header, add `using kit::test_files::WriteBytes`, and call `WriteBytes(path_ / name, contents)`. `File`'s signature and return value do not change, so the tests that call it need no edits. I have to confirm that `WriteBytes` accepts an `fs::path` and a `std::string`, and that it writes in binary so the bytes land unchanged. I also need to check whether `<fstream>` is still needed here. The helper's own tests should pin down that the exact bytes are written and that a write failure is reported.